Printing a drawing in landscape does not come out right on real printers. Today each landscape page goes to the printer as a sheet that is wider than it is tall, and the printer is left to work out how to feed it. What I want is for the paper to stay the printer's normal portrait sheet, with a landscape page laid across it, so its text runs up the sheet. Portrait jobs must look the same as before. Cancelling the print setup dialog must still leave every page's recorded paper tray exactly as it was.

The print setup tests judge orientation by page size. The landscape test reads the job's PDF through readPdf and expects every entry in pageSizes to be wider than tall. The default-printer test expects every page to be narrower than tall. Once landscape output keeps portrait paper and turns the content instead, every page in both jobs is portrait-sized. So the landscape test would fail while the output is right, and the portrait test would pass whether or not anything was turned. Page size no longer tells the two cases apart.

The only thing that does is where the content sits on the sheet, so I want the tests to look at the text. I'll run pdftotext with -bbox on the job's PDF and read each word's box from its <word xMin yMin xMax yMax> element. For every occurrence of a given word, I record true when the box is taller than wide (the text runs up or down the sheet) and false when it runs across. I considered checking a page rotation entry in the PDF, but the content could be turned either by such an entry or inside the page stream. The text geometry is what a person holding the sheet sees, whichever way the renderer chooses. I'll wait up to 30000 ms for pdftotext, with a plain expectation on waitForFinished, so a missing or stuck tool shows up as a failure rather than a hang.

The word I match is "Page". pdftotext splits "Page 1" into separate words, so there is one "Page" per printed page. That gives a check on the page count for free. The portrait job has three pages and two copies, so it should yield six false values. The landscape job should yield exactly two true values. That replaces the old assertion that there were two page sizes, so the landscape test no longer needs readPdf at all. The portrait test still uses readPdf for the page count and the "Page 1" to "Page 3" text, so that stays.

There are edge cases. If anything else on a page ever contains the exact word "Page", the counts break. The recorded drawings here only print "Page n", so an exact match on the captured text is enough. A word whose box is perfectly square counts as across, because the comparison is strict. That is acceptable for a four-letter word.

The cancel test has a weaker spot. It sets the tray to prBNUpper through Preview and then asserts that the records hold that literal value after the dialog is rejected. What the test really means is "cancel changes nothing". Depending on how the chosen tray gets stored in the records, which probably shifts with this work and still needs a look, the stored value may not be the literal constant. I'll capture recordValues(&DrawingRecord::nPaperBin) right after recordPages, before the dialog is built, and compare against that snapshot. The orientation check there stays as it is.

What the tests should pin down is this. Portrait jobs stay upright on the sheet. Landscape jobs keep portrait paper with the text turned to run up the sheet. Records and the next dialog opening still report orientation 2 after a landscape print. Rejecting the dialog leaves the tray values exactly as recorded. The production side, which turns the page content onto portrait paper, is a separate change that these tests will exercise.